When a bill is billed again at a carry-over place that other bills share, it is ordered among them only by its own receipt number. It therefore ends up after bills that followed the one it replaced, and the carry-over chain walks them in the wrong sequence. A rebilled bill should stand exactly where the bill it replaced stood within its place. Existing databases, including ones whose carry-over place table is already current, must pick up whatever schema this needs, all or nothing, without losing data.

Right now create_carry_places builds the 接转位置 table from kCarryPlaceStatements when it is missing. Otherwise it checks whether the table's sql text mentions 接转调整 and, if not, runs kCarryAdjustmentColumn inside a transaction. The chain code orders bills by place and then by 收据号. To keep a rebilled bill's position I need a per-row order within a place, 次序. That means one more column, and this upgrade path has to add it too. A database can lack either column or both, so the single if/else cannot carry a second case. I am turning the sql-like check into a small lambda keyed on the column name and testing 接转调整 and 次序 separately. Each missing one gets its own statement, kCarryOrderColumn for the new one, in the same transaction. A fresh table still comes from kCarryPlaceStatements. I am assuming those statements already hold both columns, since both later checks are skipped when the table was missing. I still need to confirm that in the statement list.

Existing rows need no backfill, because readers treat a null 次序 as the bill's own number. The function returns early only when the table exists and neither column is missing. A test should start from three databases: one with no table, one with the table but no 接转调整, and one with 接转调整 but no 次序. After the upgrade each should have both columns and its rows unchanged, and a second run should change nothing.